While a feature is being chosen on the alignment page, the mouse wheel should act on the whole main window, wherever the pointer is. Today, to get that, every event in the application runs through the page's general event handling, including its handling of mouse presses, moves and releases on the preview image. That handling should see only the preview's own mouse events, and each of them only once. The wheel behaviour must not change: it applies only while choosing a feature and only inside the main window.

Right now AlignController installs itself twice as an event filter. It filters PreviewImage directly, and it also filters qApp so that it can catch wheel events anywhere in the main window. Because both paths lead into the same eventFilter, that one method sees every event of every object in the application. The wheel branch takes a wheel event only while choosingFeature() is true and the widget's window() is parts_.page.window(). Everything else falls through to the preview mouse handling and to whatever else eventFilter does. A press, move or release on PreviewImage can therefore reach that code once from the application filter and again from the object filter, unless the first pass consumes it. That is fragile at best.

The fix is to give the application-wide filter its own small object that does nothing but the wheel check. I'll make it a nested class, WheelWatch, that holds a reference to the controller. Being nested, it can call WMMouseWheel and read parts_ the same way the old branch did. The controller owns it through a unique_ptr, wheel_, declared in the header, so it dies with the controller and Qt drops it from qApp's filters on destruction. I could instead have kept one filter and tested whether watched is PreviewImage before the mouse branch. That still sends every application event through the controller's general handler, so I prefer the split. eventFilter then loses the wheel branch and handles only PreviewImage, whose own installEventFilter(this) stays.

A test should pin down four things. A wheel turn anywhere over the main window while choosing a feature goes to WMMouseWheel once and is consumed. A wheel turn in another window, or when no feature is being chosen, reaches its widget untouched. A single click or move on the preview is handled exactly once.